The simulator's add-in message interface hard-codes the add-in's protocol numbers: message ids 1125 and 1126, copy-data kinds, and its own end flags. These can drift from the module's own contract. The test-side code should take every message id, kind and flag from the one shared contract, so both sides stay in agreement.

Today this header declares AddinMessages with comments that name raw numbers: copy-data kind 2 for Path, 1125 for Begin, kind 0 for Record, 1126 for End. It also defines kEndOutput = 1 and kEndCancel = 2 itself. The transcript writer keeps its own kBegin, kEnd and kCopyData values, plus literal kinds. So the simulator restates the protocol instead of sharing it. Meanwhile the contract header is moving to automation/AddinContract.h, and the mapping code is moving into its own ExchangeMapping file. That makes the contract header a clean place for both the module and the simulator to include.

I'll include automation/AddinContract.h here and drop the local end flags. I'll also point the comments at kCopyDataPath, kMsgBeginTable, kCopyDataRecord and kMsgEndTable. I'm removing the flags rather than aliasing them, so there is only one name per value. Callers such as SendRange then have to switch to kEndFlagOutput. Other uses of kEndOutput or kEndCancel still need a search. Tests should pin down that transcripts keep the same frame ids, kinds and flag values as before.